When a DIR file, or the file a linked DIR file leads to, has a long path, rewriting goes wrong. The work name is cut to 80 characters, so the work file lands somewhere else. A link whose target's name is too long is not followed, so the link gets replaced by a plain file. Names of any length should work whole, the work file and backup should sit beside the real file, and links should stay links.

Right now RewriteDirFileOnce resolves a symbolic link through HostLinkTarget. It drops back to entry.Path when the target's length plus kWorkSuffix exceeds kTextSharedNameMax. It then builds work_name by running Cut over replace_path plus the suffix, with kWorkFileNameMax (80) as the limit. Both limits exist only because the DOS file layer used to keep just the first 64 characters of a name. That layer now takes whole names, so the limits do harm. A cut work name points into a different place, and the long-target fallback replaces the link, which breaks the rule that the link stays.

So I'm dropping the length check and the Cut. The only remaining fallback is a link that cannot be resolved, and the work name becomes replace_path plus ".$$$" uncut. kWorkFileNameMax goes away, and the header comments about work_name and linked DIR files need updating. Row 12 still has to be clipped for display; I should probably confirm where that happens. Tests should cover plain and linked DIR files at lengths past 64, past 80 and far beyond, both with and without backups. They should check that the work file and .BAK sit beside the full target, that the link survives, and that the log names every file whole.